Running a script of several statements on one connection needs each query's result fetched fully while still keeping memory in check. Today a statement's worker always keeps as much of its result in memory as the user's setting allows. A script run needs to pass its own per-statement memory budget, and falls back to the user's setting when it gives none.

QueryControl::startStatement currently builds a TQthread from the SQL, the connection's database name, its handle and the isExec flag. It then sets WantCount and AutoCommit. Nothing tells the worker how many bytes its result may hold, so every statement probably gets the user's configured limit. The new script runner starts each query with wantCount set so the worker fetches it to the end and frees the connection. Since it can run many queries back to back, it needs to choose the budget per run. I'm adding a std::size_t storeBudget parameter and passing it straight into the TQthread constructor. In the header it defaults to 0, meaning "use the user's setting", so existing callers keep their current behaviour without edits. That needs <cstddef> in the header.

I'd rather pass the budget through startStatement than set it on the returned worker afterwards, the way WantCount is set. The worker may start reading rows right away, so the limit has to be fixed when the worker is built. TQthread's constructor has to accept the extra argument, and that still needs a look. A test should check two things: a non-zero budget reaches the worker, and 0 still gives the user's setting.